When a test assertion on a SimLinkEnd value fails, the readable name shows only in the one test file that defines its own printer. Other test files print raw bytes. Every test that compares link ends should show the readable name without setting anything up itself.

Right now one test file defines PrintTo for SimLinkEnd in namespace sim, and it prints through SimLinkEndName. That printer is visible only to that translation unit. A different test that compares SimLinkEnd values falls back to gtest's default byte dump. If a second test file copied the same non-inline definition, the link would probably fail with a duplicate symbol. The natural home is the header that declares the enum and SimLinkEndName, so argument-dependent lookup finds the printer wherever the type is used.

I'm making it an inline function in the header, next to SimLinkEndName, because inline is what lets many files include the header without breaking the one-definition rule. I also add the ostream include, since the header now streams into a std::ostream, not just through a pointer to one. The copy in the test file has to go, or it becomes a redefinition. Its other includes may still be needed, so I leave them alone. To check, a failing EXPECT_EQ on two different ends should print their names, for example kStopped.